Child windows can be shrunk by the user until controls drop out of view. The message dialog also has no reliable hook for when it closes, and Esc closes it without a close event. Without that hook, files it never tried to deliver, which carry patients' real names, stay in the work folder. Windows should never shrink below their design size, and every way of closing a window should run the same cleanup.

Today SetUpFrame resizes each window to its design size but sets no minimum. A user can drag the sizable border smaller and hide buttons. Setting the minimum size to the design size stops that for every window that shares the frame, including the main window. The header comment should say so.

ChildWindow needs a place for per-window cleanup on close. I could override closeEvent, but Esc on a QDialog calls reject() and never sends a close event, so cleanup there would miss that path. QDialog::finished fires on accept, on reject and on close, so I connect it in the constructor to a new virtual FormClose. The call runs through RunGuarded with m_prompts so a throw becomes a prompt. WA_DeleteOnClose is already set, and the lambda is tied to this as context. The message dialog overrides FormClose to have its presenter remove what it didn't hand over. Tests should check that every closing path runs the cleanup, whether it is the button, the close box, Esc or the presenter. It probably should run exactly once per close, which still needs a check for the close-box case.